The program assumes a large screen. The main window always opens at 1024 × 740, so on a small screen, such as an 800 × 600 one, it spills off the edge. Its size and place are also forgotten between runs. The big picture windows (theories, fan chart, model listing, studies, policy optimum) can likewise open bigger than the screen. In the fan chart, the y axis shows only its top and bottom values, and the bottom label can run into the years below. In the history chart, a forecaster's mark may be drawn in the title rows or the years' row. Everything should fit on the screen and stay readable.

Today the MainWindow constructor ends with a plain resize(1024, 740). It takes no account of the screen and does not look at anything saved. The dialogs that open from it are built and then exec'd or shown at whatever size their layouts ask for. The theories and fan windows put their picture label straight into the layout, so the picture decides how big the window must be. On a small screen nothing limits any of this, and there is nothing to scroll.

The fan chart draws two labels: hi at plot.top() and lo at plot.bottom(), each in a box textH high that starts half a line above its value. The lo box therefore reaches half a line below the plot, which is the row where the years are drawn. Labelling only the two extremes also gives odd values and little sense of scale. I want ticks at round steps, 1, 2 or 5 times a power of ten. Any tick whose label would cross the top or bottom of the plot is skipped, so no label can touch the years. The step rule is easy to test on its own, so I expose it in the header.

For the window, I restore the saved geometry from the settings first. If nothing is saved, or the restore fails, I fall back to 1024 × 740, centred in the available area. Either way, one shared helper then shrinks the window to the available area, leaving some room for the frame, and moves it back onto the screen. The same helper runs after the fixed 800×600 and 649×494 layouts and before each big window opens. That beats a hard-coded smaller size, because a large screen keeps the full layout. The clamps need a std::max so the bounds never invert when the frame is as big as the area. A missing screen should simply leave things as they are. The geometry is saved in LoppuRutiinit, before the program ends. The theories and fan pictures move into scroll areas so their windows can shrink.

The tests run on the offscreen platform, whose screen is 800 × 600. That makes the screen test meaningful. The main window's frameGeometry must lie within availableGeometry. Opening "mnuTeoriatYhdessa" must give a theories window no larger than the area. The "mnu800x600" layout must also fit. Then I resize the window to 700 × 500 and call LoppuRutiinit. A second MainWindow built on the same session must come back at exactly 700 × 500, which proves the size really is kept.

For the fan chart, I count dark runs in a column two pixels left of each panel's frame, at panel × width / 4 + 40 − 2. The count runs between 2·textH and the plot's bottom, with textH taken from an 11-pixel DejaVu Sans font. That count must fall between 3 and 8 ticks in every panel. I also pin the step rule: 0.13 gives 0.2, 0.7 gives 1, 3 gives 5, 12 gives 20, and 0.05 stays 0.05. That last case checks that a value already exactly round is kept.

The history test loops over every variable from 1 to HisVarCount, in both the change and level views. It paints the chart at HisChartW × HisChartH and scans the right half of the image. No pure red, blue or (0, 128, 0) pixel may appear in the title's rows, measured as the height of an 8-point DejaVu Sans Mono line, or in the bottom four rows. The history drawing itself probably needs its own fix to pass; I still need to check where its mark y is computed. The new includes are history/chart.h, QFontMetrics, QGuiApplication and QScreen.